Today a fill in a generated style file carries the groove before its break: a fill built with `until` keeps the parent's hits up to that beat, and a written fill keeps the groove in the bars before the break. The player, though, keeps sounding the part the fill leaves until the fill's own strokes begin. The early stretch is therefore duplicated, and it may come from the wrong part. The fill channel should hold only the fill's own strokes, from its first one in each stretch where it can be played. A fill with no rows of its own should stay the standard, whole.

Right now, resolving the "fill" part copies in whatever the fill inherits and then lays its own rows over it. A fill written with `until` therefore keeps the parent's hi-hat and snare before beat 3. In the roll case, channel 8 holds an inherited snare at step 4 ahead of the roll. A written one-bar fill over a four-bar 3-2 clave keeps the hi-hat groove in bars one and three and in the first part of bars two and four. Those are the "x.x.x.x.x.x....." expectations in the written-fills test. The clave, as a time-line, also runs through the whole fill channel.

The player does not work that way. When a fill is triggered, it keeps the part it is leaving, standard or variation, sounding until the fill's first stroke. The pre-break groove in the file either doubles what is already playing or, if the fill inherited from a different part than the one being left, probably contradicts it. So the file's fill should start at its own first stroke and leave everything before to the player.

I want the cut-off to be the fill's first own stroke, not the `until` beat or the span start of a written fill. That single rule covers both the inherited-then-overlaid fills and the multi-bar written ones. It also does the right thing for a fill written over its whole length, such as the one in the endings test whose 51 row is "x.x.x..." from the first beat: it keeps everything. To know which strokes are the fill's own, I'll have ResolvePart optionally collect the unit positions its own rows strike. Inherited hits don't count. Then a separate step trims each stretch of the fill. A stretch is the first half of the pass when it holds two of the catalogue's bars, otherwise the whole pass, plus the rest after the half. Each stretch starts at its first own stroke. If the fill has no own rows at all, nothing is trimmed, so in the jazz case channel 8 stays equal to channel 0.

Time-lines need care. The clave still has to play under the break, but only from the break onward. In the four-bar test, channel 8's key 75 becomes "............x...............x...", the clave hits that fall after each break starts. Channel 0 stays the full clave pattern. The count-in and pickup logic is untouched. A stretch with no own stroke at all ends up empty, and for a metronome that can mean an empty fill channel.

Other tests assume a full fill and need adjusting. The style-file checks that every multi-hit part varies its velocities should skip channel 8, because a fill may now be only accented breaks. The "fill leads back into the groove" check should also accept accented hits on channel 0 that fall before the break. The time-line check should skip fill ticks before the stretch's first fill stroke. Reading files should also create empty entries for channels 0, 1, 4, 6, 8 and 10, so an empty fill doesn't throw on lookup.

In the pattern-book tests I'll pin down these cases. Hi-hat under an `until` fill is all dots. The fill's snare reads "....~~~o", and the roll at resolution 4 reads "........767676o.". The written fill's hi-hat is 32 dots, with the clave split between the standard and the fill as above. The whole-length written fill keeps its first-beat stroke, and a fill with no rows equals the standard. While there, I'll rewrap a few overlong test lines.